The main finder window has two gaps. When the window is widened, the results grid keeps its column widths and leaves an empty strip on the right, so the extra room is wasted. The File menu also has no Exit item, so the only way to quit is the window frame. Widening the window should widen the columns, and File should end with Exit, set apart by a separator.

Today createGrids places each grid at its designed size and wires up MSFlexGrid1's context menu and double-click, and nothing more. The GridView for that grid draws its columns at their stored widths, so any space beyond them stays blank. GridView now has an opt-in shareExtraWidth that shares the leftover room among the columns in proportion to their widths. It only affects drawing and never writes the wider widths back. That matters because the column widths are probably saved or read elsewhere as the designed twips, and storing stretched values would make them grow. So I call it for MSFlexGrid1 only, right after the grids are placed. I don't use QHeaderView's stretch-last-section mode, because that would give all the extra room to one column and would change the real widths.

In createMenus, File ends at ExportText. I add the bar6 separator and a cmdexit item there, and in connectCommands I connect that action's triggered signal to QWidget::close. Closing this way runs the same close path as the frame button, so any close-time handling still applies. I use a direct connect instead of onCommand because closing is a plain widget action and needs no finder logic. This assumes that "bar6" and "cmdexit" exist in the menu definitions that addBar and addItem read; I still need to check that. A test should click Exit and expect the window to close. It should also check that after widening, the grid's painted columns fill the viewport while the stored column widths stay the same.